The status menu tests keep their own copy of the right-click-and-choose helper that the fake status bar already has. The copy exists only because it also records which entries the opened menu listed, so the two can drift apart. Other suites cannot check what a menu showed without copying it again. The file also repeats includes that the shared fakes header probably already brings in. Its table of system states is written differently from the tables in the other unit tests. The fake status bar should be the single place that opens the menu, makes the choice and records the entries, and this file should match the others.

Right now `StatusMenuTest::choose` calls `rig.statusBar.clickButton(ClickKind::right, ...)` itself. In the callback it clears a fixture-level `shown` list and fills it with one string per menu item: "-" for a separator, the text for a plain entry, and the text followed by " ⌘" and the key for an entry with a key equivalent. Then it runs the action of the item matching `title`. `FakeStatusBar::choose` already does the click and the choice, but it records nothing. So the fixture copy is a superset of the shared helper, kept only for the recording. That is the duplication to remove.

I'll move the recording into the fake. `FakeStatusBar::choose` will clear and fill a `shown` member before it looks up the title, and the fixture's `choose` becomes a one-line forward. The `Strings shown` field leaves the fixture, and the first test reads `rig.statusBar.shown` instead. The rendering has to produce the same strings as before: "-" for a null item, and " ⌘" plus the key only when `keyEquivalent` is non-empty. A single expression that appends either an empty string or the key suffix keeps that. The expected list "OFFにして終了 ⌘q" pins the format down, and the other entries in that list show that keyless items get no suffix. I'll document `shown` on the fake's `choose` so other suites know it exists. Recording on every `choose` call is harmless for callers that never read it.

The other route would be to keep a recorder in this file and use the fake's `onMenu` hook. That would still leave two paths that open the menu, so I prefer the single helper.

For `ShowsWhatTheSystemDoes`, the table is an anonymous struct. The remote-mode restore test is moving to `std::tuple` rows unpacked by structured bindings, so I'll do the same here for consistency. Named tuple elements would lose their labels, so a comment above the table has to say what each column is: mode, stored, sleep disabled, caffeinate, locked, status line, tool tip, tile word and colour. Two names need care. The loop body already has a local `word` for the `DrawText` step, so the binding for the tile's word becomes `tileWord`. The bool binding `locked` shadows the outer `locked` string, but that string is only used inside the row initializers, before the loop. Inside the loop `locked` is meant as the bool, which goes into `rig.mac.sessionLocked`. The assertions stay the same and only read the bound names.

Dropping `<gtest/gtest.h>` and `<tuple>` from this file relies on `tests/unit/fakes.h` providing both. The tuple rows still need `std::tuple`, so I have to confirm the header includes it, probably directly. The sibling test files drop the same includes, so the header should cover them all.

There is no behaviour change in the product. The first test checks the exact list the fake records, including separators and the ⌘q suffix, and it still checks that the status bar's menu is left detached (`nullptr`) after the click. The table test has to pass unchanged row for row. Together these show that moving the recording into the fake and converting the table to tuples kept the same coverage.